In the 3D table view, the bid bubbles of the three other players are hard to read. Their words come out smaller than the names on the plates beside them, and the top player's bubble is smallest of all, because it sits at the far end and the perspective shrinks it further. A bid should read at least as easily as a player's name. The bubbles of the left, top and right seats need to show their words at least as high as the plate names, and once larger they must still cover neither the slate nor any plate. The bottom seat's bubble has no room to grow and can stay as it is.

Every seat bubble is placed by `etapesDePlacement`. It translates the bubble to its row in `POSITIONS_BULLES` and then scales all four by the same `ECHELLE_BULLE` of 0.7. The comment gives the reason: a bubble held up near the eye would look half again its size, so it keeps the share of the cloth it has on the flat table. That is fine for the bottom seat. For the others it ignores two things. The bubble's picture comes from the widget engine, whose words are smaller than the plate names to start with. And the top seat's bubble sits at the far end, where the perspective shrinks it again. The result is bid text that is smaller than the names next to it.

Making the widget engine draw larger words would change the flat table too, and a single larger shared scale would not work because the bottom seat's bubble has no spare room on the cloth. So I want a scale per seat, kept as a fourth value in each row of `POSITIONS_BULLES`, and `ECHELLE_BULLE` goes away. The bottom seat keeps 0.7. The side seats get 1.2. The top seat gets 1.7, to make up for the distance. A larger top bubble at its old spot would run into things, so it moves to 0.45, 0.9. The left seat's row is set to -0.95, -0.12 and no longer mirrors the right seat's -0.1 exactly. The comment above the table has to say all of this.

The test in the bid-band case has to read the picture the way a person does. It grabs the framebuffer once, early on, and saves it under the same name as before. The `hauteur` computation moves up so both checks can use it. A small `encre` helper maps a region of an object's own image into the screen through `contourVu` and `scene_geometrie::vuDepuisLImage`, then scans each row inside that region. A row counts as text only if a dark run (lightness under 50) has ground on both sides. This is what keeps the edge of the slate or of the cloth, which share the plate's zone, from counting as text. The helper returns the height from the first such row to the last.

The ground test differs by surface. On the cloth it is a green colour: green more than red plus 30. On a bubble it is a light colour: lightness over 200. The plate to compare against is position 2, the top one, and I check it shows at least 5 rows so the comparison means something. For a bubble, I take `SceneBulles::boiteTexte` and trim 20% off its top and bottom, so the outline of the bubble is not read as ink. To have words to measure, seats 1 to 3 each get a simple-contract bid shown through `afficheBulleMise`, with 80 points and trump 2. The meaning of that call's last argument, 3, is something I still want to check.

For each of those three bubbles, the test should pin down that the words are at least as high as the plate name, with a message giving both heights. It should also check that the bubble's on-screen outline intersects neither the slate's outline nor any of the four plates' zones, each mapped through the cloth. Seat 0 stays out of the test, since its bubble is deliberately left at its old size.

The existing check, that the framing's points stay above the top of the trump band, is kept. Edge cases in the helper: the scan rectangle is clipped to the image rectangle, and each pixel is tested by its centre against the polygon with odd-even fill, so pixels on the border of a tilted region fall in or out consistently.